Output to a named pipe is always refused today, even when another program is reading from it. That blocks the ordinary shell pattern of making a fifo and having another program read our output. The wanted behaviour is to write into the pipe when a reader is attached. When no program reads it, creating the stream should still fail, but at once rather than hanging, and the failure should say "no program reads it".

Right now, opening a file for fmCreate ends in OpenForWriting. When the name already exists, that reopens it with O_RDWR. On a fifo, a read-write open succeeds even with no program at the other end, because our own descriptor counts as a reader, so writes could wait for ever. Facts() also maps only character devices to FileKind::Device. A fifo probably falls through to a kind the create path refuses, which is why the current test expects EFCreateError every time. My plan is to fstat the descriptor after opening. If it is a fifo, I close it and reopen it write-only. That fails immediately when nothing reads, which I expect relies on OpenDescriptor opening non-blocking, though I still need to confirm that. Fifos then get classed as Device in Facts(). I also need to check where ENXIO becomes the "no program reads it" reason, and make LockedByAnotherProgram ask only about regular files, because opening a fifo to read it would release a program waiting to write.

The test should check both sides. Creating the stream with no reader fails with exactly that reason, which I read through ReasonOfFailure. Once a non-blocking reader is open, writing "piped" and closing delivers exactly five bytes, and they read back as "piped". Opening the fifo for reading must still throw EFOpenError.